The menu-bar redraw benchmark calls the item's redraw by hand after each new battery reading. Because of that, it cannot tell whether the item itself redraws its label when a changed reading arrives. The benchmark should measure the item's own reaction to the reading, and it should fail loudly if any label-changing reading goes undrawn.

Right now the `redraw` benchmark loop changes the snapshot's percentage and system load on every tick, pushes it with `telemetry.setSnapshot`, and then calls `item.redraw()` explicitly before repainting the strip. That explicit call hides whether `MenuBarExtra` reacts to the telemetry update by itself. It also means that if the item already redraws on its own, the label gets drawn twice, and the timing overstates the per-change cost. The item now redraws as readings land, so I am dropping the manual call. What I measure should be `setSnapshot` followed by the strip repaint.

Dropping the call alone leaves nothing that checks the redraw actually happens, so I am counting emissions of a `labelRedrawn` signal on `MenuBarExtra`. That signal has to exist and be emitted by the item's own redraw path. After the loop, the count must equal `state.iterations()`. Each tick changes the percentage, which should be enough to change the label, though it wraps every 50 ticks. If the counts differ, `SkipWithError` flags the run instead of reporting a misleading time. The header comment needs updating to match.